Remembered windows grow at every launch under some window managers. The saved size includes the window manager's frame, and restoring it sets that as the window's size, so the frame gets added again each time. A restored window should come back exactly as large as it was left.

Right now WindowStateKeeper::capture stores window.outer_size(), which counts the frame. On the next start, track hands that record to set_size. Under a window manager that reports its frame width late, the frame can be read while it is still being drawn, and the window keeps gaining a frame's worth of size. I want the record to hold only the part inside the frame. That size is the same under every window manager and under none. So capture should read inner_size(), and track should restore through set_inner_size() so the backend puts whatever frame exists back around it. Storing the outer size and subtracting a guessed frame in the keeper would just move the timing problem into code that knows nothing about frames.

Both calls are new on Window, so the GTK window and the fake need them too. The fake keeps a frame beside its size. A test should give the fake window a frame, then capture, restore and capture again, and check that the stored width and height do not change.